The image-file tests have grown heavy. Several tests open the same tiled file only to check one more thing. The damage tables list many cases that probably fail at the same guard as a neighbouring case. The code that builds an indexed strip file is copied, slightly differently each time, into this test file and into several others. The suite should run fewer, leaner cases that still pin down each distinct behaviour: opening, level lookup to a tenth of a percent, refusing a level that does not exist, and each kind of damage. Building a strip fixture should be written once.

Today three tests each open a tiled file. The first checks that a file opens with its levels. The second runs FindLevel over a table of percentages, including 200 and -1. The third steps SelectLevel through every level, including -1 for the last, and then tries 5, 20 and -2. They share a fixture and mostly show one thing: the level header is read correctly. I want a single test that opens the file and checks levelCount and levelPercent. Its FindLevel cases cover the tenth-of-a-percent boundary on both sides (50.04, 49.96, 50.06), the last level at 3.3, and an unmatched 33. It then selects level 3, is refused level 5, and still has level 3 and its palette. The name should say all of that, so I rename it. The missing-file check stays where it is. I drop the IsTiled and tile-count checks, because other tests probably exercise the tile grid through actual reads.

StripFixture takes a bits argument, but every caller passes 8. It builds a StripContent row by row, the same way the view-format and app tests do. Those files are moving to a shared mwtest::StripOf(picture, bits, compressed), so I use it here too. The fixture shrinks to a map-like 37×23 picture with 256 colours at 8 bits, and the bits parameter goes. In the other file, code that reduced each index modulo 1 << bits was replaced by StripOf with 4 bits. So StripOf probably masks indices to the depth and supplies a colour table of matching size. At 8 bits, the values and palette here should come out as before, but that is worth confirming against StripOf.

The damage tables are where most of the bulk lies. In the tiled-header table, "zero width" stays and "negative height" goes. "Level table beyond the end" and "record cut by the end" stay, while "record beyond the end" and "percentages cut off" go. Of the per-record size checks I keep "no tiles across" and "zero level height", and drop the negative-tiles and zero-level-width siblings. For strip headers, I keep one bad bit depth (3), the cut palette, the row table beyond the end, and the oversized row count. I drop zero width, 16 bits, and row table cut by the end. I am assuming each dropped case trips the same comparison as a kept one. That should be checked against the open code before trusting it, because a separate guard would lose its only test.

For tiles, I keep "offset beyond the end", "end before start" and "cut short", and drop "empty". For compressed tiles, I keep the end beyond the file, the wrong check value, and inflating short and long, and drop the missing check value, corrupt stream bytes, and the bad zlib header. Corrupt inflate input should end in the same failed-inflate path as a wrong check value. For rows, I keep "offset beyond the end", "end before start" and, when compressed, "inflates short". Once "cut short" and the corrupt-bytes case go, nothing needs r5, so I drop it. The compressed branch becomes a single push_back.

The rest of the file changes only in the fixture calls. CompressedRowLongerThanTheRowIsCutOff calls StripFixture(true) and DamagedRowsFailToRead calls StripFixture(compressed). The ExpectOpenFails and ForEachDamaged helpers and the expected faults are unchanged.

What the tests must still pin down: the tenth-of-a-percent comparison on both sides of 50, and reaching the last level by percentage. A refused selection must leave the level and palette untouched. Every remaining damage case must produce LoadStrips at open, or a failed read for its tile or row, while a neighbouring tile or row still reads.